Scripts can load a file as an anim, but they cannot yet build a sprite the same way. LoadSprite(id, file [, options or transparent colour]) should accept the same file types, grid cutting and cache options that LoadAnim accepts. The exception is "fromdisk", which has no meaning for a sprite. CreateSprite should also take a whole anim (every frame) or a text object as its source. Sprites and anims are used side by side, so these commands should fail in the same ways as the anim commands, for example when a source anim is the current output or is played from disk.

Today the frame-building code lives in an anonymous namespace in the anim loader. That includes the FrameList holder, which frees each frame's bitmap, mask, alpha and kept pixels, along with AddPixelFrame, FramesFromAnimFile and FramesFromPicture. The only entry point is LoadAnimFile, which builds an anim record directly. The command side parses the options table inside CmdLoadAnim itself. Nothing can turn a file's frames into a sprite, and nothing can copy an anim into one. Frame modification is the same story: it is reachable only through the script command CmdModifyAnimFrames, which reads arguments from the VM.

I want the sprite code to reuse the loader, not duplicate it. So I am moving FrameList into the header. It will be non-copyable, because copying it would free the same frames twice, and its destructor will call FreeAnimFrame instead of listing the four free calls inline. I am also adding a LoadedFrames result that holds the list, delays, size, count, transparent colour and an optional AnimFile. The file is closed along with the record unless someone takes it. LoadFramesFromFile fills that result. LoadAnimFile and a new LoadSpriteFile can both sit on top of it.

The builders currently take an int preloading flag. I am replacing it with a bool keepPixels, because keeping raw pixels and preloading are separate questions. A sprite may choose differently from an anim, while the preloading flag still goes to the load for the display state. I considered having sprites call LoadAnimFile and then convert the anim, but that would create a throwaway anim record under a real id, so I am not doing it.

On the command side, the options parsing moves into ReadLoadOptions with a withFromDisk switch, so LoadSprite never reads "fromdisk". CmdLoadAnim and CmdLoadSprite both become one LoadFramesCommand that pushes whichever object it made. CreateSprite from #ANIM or #TEXTOBJECT rejects a fourth argument, since grid numbers belong to brushes. The sprite library frees any existing sprite of the id before the builders run. I am also exposing ModifyAnimFramesById with find flags, so a layer's own copy can be found while it is waiting to be freed without being copied again. The command passes kFindAnimPending, so its first lookup is unchanged, but its second lookup now carries kFindAnimPending along with kFindAnimModify. The error codes I am documenting are 1340 active output, 1314 playing, 1338 disk anim and 1055 out of range. The sprite library and the command registration still need the matching entries, and I need to check those.

Tests should cover the following. LoadSprite on an animation file keeps the file's delays. LoadSprite on a picture cut in a grid gives the right frame count. A "fromdisk" option has no effect on LoadSprite. CreateSprite from an anim that is the active output returns 1176 or 1041 as documented. CreateSprite with extra arguments errors. ModifyAnimFrames still gives 1055 for an insertion past the end and for a removal that would leave no frame.